The melody button's colour is set only by this window's own click handlers. When something else flips the melody switch on the mixer, the button keeps showing the old state. It should always read red when the melody is switched off and green when it is on, whoever sets the switch.

Today cmdMelody_Click paints m_picMelody green after clearing the melody switch and red after setting it. cmdSolo_Click also repaints it green, apparently just to bring it to a neutral look when solo starts or ends. So the colour follows the clicks on this form, not the state of the switch in m_channels. Any other caller of setMelodySwitchedOff, such as another dialog or a reset, leaves the button stale. The solo repaint can even turn it green while the melody is still switched off.

The mixer already emits a melodyChanged signal carrying an off flag, so I'll connect it in buildBottomPanel to paint red or green, and drop the hand-painting in both click handlers. I'm not patching each caller, since that is exactly what lets them drift apart. I still need to check that the signal fires on every switch change. A test should set the switch straight on the mixer, with no click, and expect the panel to go red and then back to green.